The view code for the display customization screen (the color profile list, its plus/minus bar, the delete confirmation alert and the profile open/delete actions) is formatted by hand and inconsistently. Some lines run past the project's column limit, others are wrapped early, and continuation indents differ from one call to the next. Running the project's formatter over the file produces changes, which adds noise to every review that touches it. The file should match the formatter's output exactly so that future edits show only real changes. Behavior must stay the same.

Right now `CustomizeView` builds its body, `profileList`, `accessoryBar`, `deleteConfirmation`, `openProfile` and `deleteSelectedProfile` with a mix of wrapping styles. The section in `body()` aligns its arguments under the opening parenthesis of `zentra::VStack`, well to the right. The row builder in `profileList` hangs `.padding` under `zentra::Text`. Some lines are too long: the `alert.message` lambda and the `co_await WindowServerActor::run(...)` call; and the plus button chains `.accessibilityLabel("plus")` on the same line as the button. The `mainQueueAsync` call in `openProfile` is split over three lines even though it fits on two. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites it.

The cause is that this code was written by hand and not run through the formatter. Several neighbouring view files have the same problem, including the gallery sections, the preset customization table and the resolution chiclets. I plan to bring those into line in the same pass, so the formatter has nothing left to change across the views.

I am going to accept the formatter's output as it is and not hand-tune it or add format-off regions. One of its choices looks odd. When a lambda sits in the middle of a `zentra::Button(...)` argument list instead of at the end, as with the `[] {}` before `zentra::ButtonRole::cancel`, it breaks right after the opening parenthesis and puts all the arguments on the next line. That is less pretty than the old layout. The point of the exercise, though, is that the formatter's output is the fixed point. Fighting it would mean exemptions that rot, or a config change that would ripple through every other file. I can revisit the config separately if the style bothers people.

Because only whitespace and line breaks should move, the main risk is an accidental token change. I will check several things. The `\u201C`/`\u2019` escapes in the localized strings survive byte for byte. The lambda captures stay the same: `[self]`, `[self, entry]`, `[confirmation]`, `[&removed, &profile]`, and the init-capture `url = entry.colorProfile->profileURL.description()`. The double-tap count `2` passed to `onTapGesture` still goes with that call. The order of the modifier chains is unchanged, for example `.help` before `.onTapGesture` before `.id`, and `.accessibilityLabel` before `.accessibilityIdentifier` on the plus button. The `co_await` still sits inside the coroutine lambda given to `runtime::Task<>::onMain`, with `failed.set(!removed)` after it. The comment about the sheet's detached state stays where it is.

Nothing else needs to change for this file. Its header, callers and the other view types it uses are untouched. The other view files I reformat alongside it need the same token-preservation check. In the preset table, for instance, the `Binding` getter and setter lambdas must still be passed in the same order. In the resolution chiclet menu, the default-mode button's lambda must keep both statements.

For verification, the build should compile cleanly, and the customization screen should behave exactly as before. Rows open their profile on double tap, the minus button raises the confirmation, Cancel is still the default action and Delete is still destructive. The most useful lasting check is that running the formatter over these files makes no changes. A test can't say much about whitespace, but a format check over the view sources, if the project has or adds one, would keep them from drifting again.